The Exif test for SetAttribute has grown into a catalogue of value-conversion corner cases: 16-bit wraparound, BYTE modulo 256, decimal-to-fraction rounding, numerator overflow, SSHORT, and hex parsing for UNDEFINED items. Its stated subject is checking values against the tag table, and the extra cases make it long and hard to read. The test should cover only what the table decides: names in any case, counts, GPS version handling, sign rules, ASCII lengths, and unknown names. The tag-table test also has lines that run past the project's line width and should be wrapped.

SetAttributeChecksTheValueAgainstTheTable is one table of cases. Each case gives a name, an input text, the stored text (or nullptr when the value is refused), and an optional tag for when the value is stored under a different name. Today it checks two separate things. The first is how the tag table shapes a value: the type of each tag, its fixed count, and whether negative values or a zero denominator are allowed. The second is the arithmetic each type does once a value is accepted. That covers Orientation "-1" becoming "65535", PixelXDimension "70000" becoming "4464", GPSAltitudeRef "300" becoming "44", XResolution "72.5" becoming "145/2", an eleven-digit numerator being refused, and the whole UNDEFINED block of two hex digits per item, stored in lower case.

The trouble is the mix. When one of those conversion details changes on purpose, a test about the table fails, and the reader has to work out which half of the test the case belonged to. I want this test to keep the cases that only make sense with the table in play. Those are name lookup in any case (orientation stored as Orientation), a value the type can't parse ("six"), GPS count checks and the GPS version being set, RATIONAL refusing "-1", "1/0" and "1/2/3", SRATIONAL allowing negatives while refusing a zero denominator, ASCII fixed counts and padding, and names outside the table, the empty one included. The conversion cases I take out are the wraparound, modulo, decimal-to-fraction, overflow, SSHORT and hex-digit ones. That also removes the ISOSpeedRatings multi-item case and XResolution "300" becoming "300/1", which exercise the same formatting rather than anything the table decides. I still need to check whether tests of the value conversion itself already pin these down. If they don't, they probably belong there rather than being dropped outright.

Another option is to split the existing table into two TEST_F blocks in this file, one for the table and one for conversions. I'd rather not. A second table driven through SetAttribute still tests conversion through the member layer, and this test is about that layer consulting the table. Keeping one focused table also keeps the Case struct, and its tag field for the stored-under-another-name case, meaningful.

The section comments have to follow the cases. The SHORT comment currently promises "each stored as 16 unsigned bits", and nothing left demonstrates that, so it should describe what remains: any number of items, names in any case. The inline "BYTE: modulo 256" and "SSHORT" remarks go with their cases, and so does the UNDEFINED heading. The RATIONAL and SRATIONAL comments still describe what the remaining cases check, so they stay.

In TheTagTable, the counts array and the loop over it sit on lines past the width the project uses elsewhere. Nearby test files are being wrapped the same way, with long lambdas, vectors and segment lists broken across lines. I'll break the counts initialiser over two lines and put the EXPECT_EQ of the loop on its own line. The pairs stay the same: XPTitle 1, Make 0, DateTime 20, lower-case gpslatitude 3, the empty name 0, NoSuchTag 0. So does the check against ExifDataCount, so the test's meaning doesn't change. The types and names arrays already fit and need nothing.

What the trimmed test has to pin down is the boundary between accepting and refusing a value, plus the stored form wherever the table affects it. Case-insensitive names must store under the canonical name. A short GPSLatitude must be refused, while a full one is accepted and normalised. GPSVersionID must reject too few items and force its fixed value. Negative rationals must behave differently for signed and unsigned types, and zero-denominator ones must be refused by both. ASCII values must be padded or cut to the fixed count. Unknown and empty names must be refused. If every remaining case still passes, the trimming has changed the scope of the test and not the behaviour it relies on.